Binding text to a statement currently takes either a C string, where a null pointer means SQL NULL, or a std::string. Callers that hold string views or optional text, as the modernised object code now does, have to convert first. Binding should take optional text directly, with "no text" meaning NULL and empty meaning ''. The unused column count accessor can go.

Today Statement has two bindText overloads. The const char* one binds SQL NULL for a null pointer and otherwise measures the text with strlen. The std::string one always binds text. The object store picks between them in bindValue by inspecting raw slot pointers: ignore binds NULL and blank binds ''. Since values now come out of vy::text as std::optional<std::string_view>, a single bindText taking std::optional<std::string_view> matches them directly. nullopt binds NULL and any present view binds its bytes by size, so no strlen is needed and embedded text need not be terminated. std::string and string literals convert implicitly, so existing callers such as bindLink probably keep compiling. I should still check that none of them pass a literal nullptr.

The subtle edge case is an empty view whose data() is null. sqlite3_bind_text with a null pointer binds NULL, not ''. In that case I substitute "" so that empty still means ''. columnCount has no remaining users, so I drop it together with the cstring include. A test should pin down three cases: nullopt reads back as NULL, a default-constructed string_view reads back as '' and not NULL, and a sliced view binds only its own length.